When I click a marker to digitize it by hand, the point lands exactly where I clicked, even if that is slightly off the marker's centre. When the snap-to-marker-centre option is on, a click should snap to the marker's centre, for dark markers as well as bright ones. That keeps hand-placed points consistent with tracked ones.

Today BrightCentroid only handles bright blobs. It weighs each pixel by its luminance above the box's darkest, scales that by the pixel's share inside the box, and moves the box to follow the centroid until it settles. SearchMarker uses it only when subPixel and brightMarker are both set. A hand click goes straight through Digitize without any snapping. To snap clicks for both kinds of marker, I'll generalise the function into MarkerCentroid with a `bright` flag that defaults to true. For a dark marker it also tracks the box's brightest pixel and weighs each pixel by brightest minus luminance, which mirrors the bright case. That is better than keeping a separate dark-only copy of the loop.

SearchMarker's bright path and its test only need the rename. The click path gets its own entry point. It should probably search in frame rows offset by kClickRowOffset, skip snapping when the option is off or the position is missing, and refuse a snap that moves the point by more than `half`. The tracking test should compare against the click-offset truth, and a dark-disc centroid case is still worth adding.